The file-handle helpers, such as OpenFile, CloseFile and OwnedFd, use a brace and line-break style that differs from the rest of the project's current formatting. They should be reformatted to the house style so that formatter runs leave no stray churn. Behaviour must not change.

Right now the helpers put most functions' opening braces on their own line. One-statement conditionals, like the close in OwnedFd's destructor, sit split across two lines. The companion firmware-image source is being reflowed the same way: attached braces, short single-statement ifs joined onto one line, short bodies like ElapsedMs collapsed onto one line, two spaces before the namespace-closing comment, and long calls rewrapped at a wider column. This header should match, or the next formatter pass will keep rewriting it. I'm doing it as a pure formatting pass and not restructuring anything. OpenFile still returns an OwnedFile from fopen, or nullptr when path is null. CloseFile still returns fclose's result or 0. OwnedFd's release still hands back the fd and sets it to -1.

CloseFile's body fits on one line, so it collapses. OpenFile's doesn't, so it only gets an attached brace. No semantics move, so no new tests are needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.